When an import joins a transaction the caller opened, the statements it prepares for each row outlive that transaction. Once the caller commits, they stay cached per connection until some later transaction on the same connection asks for them, or they are never freed at all. The driver ties each prepared statement to the transaction that was open when it was prepared, so these leftovers are stale and still hold driver resources. Prepared statements from an import should last exactly as long as the outermost transaction they belong to and be released when it commits or rolls back, whoever opened it.

Today the cache is a thread_local hash keyed by connection name. Each entry records the id of the transaction its statements were prepared under. Chamada notes whether it opened the transaction itself (m_propria) and captures the current id. In sql(), an id mismatch clears the set and registers an aoDesfazer callback so a rollback forgets it. The destructor forgets the set only when the transaction was its own. That leaves one gap: a caller's transaction that commits. Nothing runs for that case, so the Consulta objects, and the QSqlDatabase handle they hold, sit in the thread_local map until a later Chamada on that connection notices the id changed. If no later Chamada comes, they stay until the thread ends.

The underlying problem is that the lifetime is tracked from outside the transaction. That means an id comparison, an ownership flag and a rollback hook, and it still misses a commit. Transacao already keeps per-connection state that it resets at the outermost begin, commit, rollback and guard end; it does this for the savepoint statements in pontos. So I want to give it a generic slot map next to pontos, one that is cleared at those same points. anexo(connection, key) returns a pointer to the slot, or null when no guard is open. Chamada then keeps a Preparadas hash in the slot under a fixed key of its own and loses m_conexao, m_propria, m_id, its destructor, esquece and the thread_local. I prefer this to adding a commit hook beside aoDesfazer, because that would keep all the id bookkeeping and just add another path to get right.

A few details need care. Chamada dereferences the slot without a null check. That holds because m_transacao is built before sql() can run, so a guard is always open. The slot stores a shared_ptr<void> that is cast back to Preparadas, so the key must stay unique to this user. Transacao clears the slots before it issues the rollback, and before the desfeita check that leads to the commit. That frees the statements while their transaction is still open, which is probably what some drivers want. The thread confinement that justified thread_local still comes from Transacao's own state, which I should confirm.

Tests should cover four cases. Statements are reused within one transaction. After a caller's transaction commits, a fresh transaction prepares new statements and does not reuse stale ones. The same holds after a rollback. Once the outer transaction ends, nothing from the import keeps the connection in use, so closing or removing the connection succeeds cleanly.